During a flash transfer the updater reads the unit's socket itself, line by line. The connection manager's read dispatcher still pulls bytes off that socket as ordinary unit traffic, so the flash loop misses replies. The dispatcher should leave the bytes alone while a transfer like this is running.

Today dispatch() backs off only when m_waitingForAck is set, and redispatchPending() does the same. That flag belongs to the ack wait, so the flash path can't use it without confusing that logic. I'll add a separate counted hold, holdReads(bool) and readsHeld(), backed by an int m_readsHeld. The hold check goes in the early return of both functions and in their loop conditions, so a hold taken partway through a loop stops it too. A counter handles nested holders. I clamp it at zero with qMax so an extra release can't drive it negative.

When the count drops back to zero, bytes that piled up in the meantime have to be handled. I queue redispatchPending instead of calling it directly, so it doesn't re-enter the caller that just released. I still need to check whether anything else should run on release. Tests should cover three cases. Bytes that arrive while held stay in the socket. Nested holds release only when the count reaches zero. Deferred units get dispatched once the hold ends.